A password typed at the prompt that is longer than 127 bytes is silently cut, and its leftover bytes can answer a later prompt. A password that is not UTF-8 only partly reaches the key. Both the prompt and -p should refuse such passwords with exit code 7, so that every byte counts or nothing is used.

Today ReadPassword reads into a buffer two bytes larger than PASSWORD_SIZE. It then copies at most PASSWORD_SIZE - 1 bytes, so a longer answer is trimmed without a word. ReadAnswer leaves the rest of the line in stdin for the next prompt. DeriveKey ignores whether AnsiToWide converted the whole text, so invalid UTF-8 is dropped from the key. The -p switch already checks length, but with its own PASSWORD_TOO_LONG text.

I want one check, PasswordProblem, declared in this header next to ReadPassword. It covers both length and UTF-8 validity, so the switch and the prompt give the same messages. PASSWORD_TOO_LONG moves here, and PASSWORD_NOT_UTF8 joins it. ReadAnswer must read and drop the rest of a long line and report that it did. A line exactly one byte too long, followed only by its line end, must still count as too long. I also mark the process non-dumpable as soon as it holds a password. Tests should pin down a 127-byte password accepted, a 128-byte one refused, invalid UTF-8 refused, and exit code 7 in each refused case.